The brush tool and the free pen tool each keep an identical private copy of the code that works out which rectangle a drawn segment dirties, with its own edge margin. These should be one shared definition, so the two tools cannot drift apart and a future fix only has to be made once.

TBrushPenTool::Move and TFreePenTool::TransparentMove each call a file-local segmentRect that lives in an anonymous namespace, next to a local kEdgeMargin of 2.0. Both copies build a QRectF from the segment's bounding box, grow it by half the width plus that margin, and take toAlignedRect. Having the copies match today is luck. I want one exported SegmentRect, declared in the stroke tool header next to kStrokeShowMargin and kClickShowSquare and defined in the stroke tool source. The margin moves inside that function as a local constexpr, so there is no longer a namespace-level constant to clash with the other files.

In this file I delete the local helper and its margin and switch the call to SegmentRect. The brush tool keeps passing drawnWidth. The body does not change, so the rectangles stay exactly the same. I should confirm that the brush file already includes the stroke tool header and that nothing else still uses kEdgeMargin. A small test can pin down the result for a few sample points and widths, including a reversed pair of points.